When the form grows to fit a larger desktop font, each push button is checked against the Load button's designed width rather than its own. The controls are also listed twice: once, split into check boxes and buttons, to work out the growth, and again to place them. Today the three buttons happen to share one width, but a button with a different width, or a new captioned control added in only one list, would silently come out wrong. Each captioned control should be measured against its own designed room, with one list of controls.

Right now PlaceControls starts the scale from the ratio of the font's line height to kDesignedLineHeight, never going below 1. It then raises the scale in two separate loops. The first goes over a small table of the three check boxes and divides each box's sizeHint width by that box's captionRoom. The second goes over LoadButton, SaveButton and ExitButton. For each one it strips the ampersand from the caption, measures the text plus one average character width on each side, and divides by kLoadButton.width. Further down, after the panels are sized, a separate places table pairs every control with its DesignedPlace and sets its geometry.

The fault is that every button is measured against the Load button's width. Save and Exit are both designed at 57 wide, the same as Load, so the result is correct for now, but only by coincidence. If any button's designed width changed, its caption would be judged against the wrong room. There is also a wider problem. The list of controls lives in three places: the check-box table, the button initializer list and places. Adding a captioned control means editing more than one of them, and missing one fails with no warning.

I want a single table that drives both the growth and the placement. captionRoom already exists for check boxes, so I will widen what it means: for a button it is the button's own width. kLoadButton, kSaveButton and kExitButton each get 57 as their captionRoom, and the comment on the struct needs to say this. The places table moves to the top of PlaceControls. One loop then raises the scale for every entry whose captionRoom is above zero, and the same table is used later to set the geometry. I considered keeping two loops and just using each button's own place. That would fix the width mistake but still leave the control list duplicated, so I prefer the single table.

Working out how wide a caption needs to be still differs by kind of control. I will put that in a small helper, CaptionWidth. It uses qobject_cast to check for a QPushButton, and for a button it keeps the current measurement: the text with ampersands stripped, plus two average character widths. Anything else falls back to sizeHint().width(), which is what the check boxes use today. Because of this, both the ratios and the final scale stay the same as now for the current designs.

For edge cases, the edits and the range edit keep captionRoom at its default of zero. The guard skips them, which avoids dividing by zero and keeps them out of the caption check, just as they are excluded today. Any future captioned widget that is neither a button nor a check box would be measured by its size hint, which is probably reasonable but worth keeping in mind. The places array is now built before the panels are sized, but it only holds pointers and values, so nothing else depends on the order. Other places that might reference kLoadButton.width as a shared button width still need a look.

A test should confirm that at the default font the scale and every control's geometry stay the same as before. With a larger font, or a longer button caption, each button's width after scaling should be at least as wide as its measured caption. Each check box's room up to the next control, after scaling, should be at least its sizeHint width. A button given a designed width different from Load's should be judged against its own width.